Building a large compiled image in a byte buffer costs memory several times the image's size. When the buffer outgrows its storage, it allocates new storage and copies everything across, so the old and new blocks are alive at the same time. For big libraries this peak footprint matters. Growth should reuse or extend the existing storage whenever the allocator allows it. Three things must still hold: the data stays 4-byte aligned, the contents survive growth, and a failed growth leaves Data() and Size() consistent with the out-of-storage flag set.

Today `ByteBuffer::Grow` works out a new capacity that at least doubles, calls `AllocateAligned` for a fresh block, copies `size_` bytes in with `memcpy`, frees `raw_`, and swaps the pointers. `AllocateAligned` hands back an aligned pointer inside a raw block. Growing always means a second live block plus a full copy. For a large buffer that means fresh pages every time, instead of letting the allocator remap or extend the ones already in place.

I will move the growth into a small helper in the anonymous namespace. When `data_` equals `raw_`, the data sits at the start of the raw block, so I can `std::realloc` the raw block to `capacity + 3`, matching the slack `AllocateAligned` reserves. I compute that size in 64 bits so it cannot wrap. If the result is still 4-byte aligned, I am done. If realloc moved the block to a misaligned address, I fall through to the existing path: allocate aligned, copy, free. The copy then reads from the moved block, because I updated both pointers first. When the data was offset inside its raw block, realloc alone would not keep the offset, so that case goes straight to the copying path.

The failure cases need care. If realloc fails, the old block is untouched. If realloc succeeds but the aligned fallback fails, `data_` and `raw_` both point at the larger, unaligned block, which still holds the contents. That state is consistent even though it is not aligned. `capacity_` stays at the old, smaller value, which is safe. `Grow` keeps the `0xFFFFFFFF` bound check and sets `kOutOfStorage` on failure. Tests should check three things: contents survive repeated growth, `Data()` stays 4-byte aligned, and a refused growth keeps `Data()` and `Size()` unchanged and sets the flag.